The library file describer handles stage, set and boot files, but it says nothing useful about cast or shop files. Now that titles build casts and shops, the files it writes cannot be checked from the describer. When I point it at one, I want it to report the group's name and script and list its actors or props. For each of those I want the record, script, set, star and poses. For each pose I want its frames and its pictures with their view, angle, size, dimensions, hot spot and mirroring. Casts should read as actors and poses, and shops as props and views.

DescribeLibraryFile dispatches on the file type. Stage files, set files (through DescribeSet) and boot files each get their own description. Cast and shop files fall through to whatever the generic path does, so they get no breakdown of their records. The readers I need already exist in objects/cast_file.h: ReadGroupHeader, ReadFigureRecord and ReadPoseRecord. The build planner now emits kCastFileType and kShopFileType outputs through BuildGroupRecords, so a describer for them is the natural counterpart.

Casts and shops share one record layout. Record 0 is a group header holding a name, a script id and a list of figure record ids. Each figure record has a name, a script, a set, a star and a list of pose entries. Each pose entry points at a pose record that holds frames and picture entries. I don't want two near-identical describers that differ only in vocabulary. Instead I'll write one DescribeGroup and parameterize it by a small GroupWords struct. That struct holds the words for the group, the figure and the pose: cast/actor/pose for casts and shop/prop/view for shops. The caller in DescribeLibraryFile picks the words from the type and wraps the result with the path and kind, the same way the set branch does.

Pose output lives in its own helper, DescribePose. It writes into the shared ostringstream and returns an optional failure string. It has to, because it sits inside the figure loop and must stop the whole description on the first bad record. Errors follow the existing convention. A failed file.record passes its error through unchanged, and a read failure gets "record N: " put in front so the user knows which record broke. The header failure says "record 0: ".

Frames need care. A frame value of 0 means the frame shows no view, so I print "-" for it. Any other value is printed as frame - 1, the zero-based view index. Printing 0 - 1 would give -1 (the uint16_t is promoted to int), which is no view index, which is why zero gets its own branch first. Each picture line shows its record id, view, angle, sizeFactor, columns() x rows(), the hot spot as [hotV, hotH], and "mirrored" only when mirrored() holds. Counts use the existing Count helper with the group's words, so it reads "2 actors" or "1 prop", assuming Count pluralizes the way it does for sets.

Edge cases: a group with no figures, or a figure with no poses, just prints the count with no nested lines. A figure id that points past the file comes back as the record error from OpenFile. I make no attempt to detect figure ids that repeat or refer to each other. Each id is simply read and described in order.

Tests should build a small cast and a small shop and check the exact describer text. That covers the "cast"/"actor"/"pose" versus "shop"/"prop"/"view" wording, a pose whose frames include a 0 printed as "-", a mirrored picture, and the record-prefixed error when a pose record is truncated. The fuzzer already round-trips the three readers, so the describer tests can stay about formatting and error paths.